When a catalog is updated while a browse window on it is open, the window keeps working from the catalog as it was. Its folder ids and back history point into a file that has since been replaced, so the next navigation can show stale or wrong contents. After an update, the next step in an open window should read the catalog as it is now. It should find the current folder again by its path, so that new files appear and removed ones vanish, and it should not offer back-steps into folders of the old catalog.

Today the browse window works on folder ids handed out by its loader: m_nFolder, the back history, the m_inner stack and the pending-read count all refer to the catalog as it was opened. Once an update rewrites the catalog file, those ids name nothing in the new file, and the window goes on as though nothing happened. The loader is in the best place to notice that the file under it was replaced. So I let BrowseLoader take a second callback, besides the failure one, which tells the window that it reopened (or could not reopen) the catalog and how many queued reads it dropped.

In the window, Reopened first subtracts the dropped reads from m_nPending so the busy state stays right. If the reopen failed, the failure has already been reported and the last view simply stays. Otherwise I clear the history, disable Back, clear m_inner, zero m_nFolder and start again from m_strFolderPath, or from the root when that is empty. I go by path rather than by any id mapping, because an update can add, remove or renumber folders. Finding the folder again by path is the only thing that carries over. DiscardLater's post, which only frees rows, is marked with the new second argument as false. I take that to mean this freeing work is not a catalog read, though how the loader treats that flag still needs a look.

The test opens the window on the root, steps into photos, and then changes the disk: it deletes cover.png and adds new.txt and a 2024 folder. It runs a CatalogUpdate through ScanThreadProc and expects Finish to report no error. Alt+Up should then show photos' new contents (2023, 2024, new.txt) rather than the parent, because the reopen resets navigation to the shown path. Back must be disabled. A second Alt+Up reaches the root, where the photos size tooltip reflects the new totals.